A UDP peer-to-peer channel that has already connected must not later report failure just because the connection-attempt time limit runs out. Once both sides are up, the channel should stay up past that deadline and keep carrying data in both directions.

The existing tests cover a silent peer timing out, a bad address failing at once, and deletion during discovery. Nothing checks what happens after a successful connection once the attempt's deadline passes. If the attempt timer keeps running after connection, a healthy channel could emit its failed signal late, which is a bug users would only see on live links. The fix is probably to stop or discard the attempt timer when the channel connects; the production side still needs a look to confirm where that happens.

The test I add builds a World with parameter 6, starts the first side, and waits for both aUp and bUp. It then waits on aFailed for VeskTimeScale::interval(35000) plus 500 ms and expects no emission, and checks that bFailed is also zero. I scale the wait with VeskTimeScale so it follows the same time scaling the other tests use. Finally checkCarries proves the transmissions still move data after the deadline, so the channel is not just silently dead.